The animation panel can invert, thin, merge, interpolate and export frames, but it gives no way to hand a loaded trajectory to the MD analysis tool. Today I have to export an animated GRO file myself and then work out what the tool expects. I want the panel to offer mean square displacement, radial distribution function and displacement of selected atoms. It should write the frames as an animated GRO file and tell me where the file went and how the tool picks it up.

The command box built in CreateCommands holds the existing sequence actions, the last of them the save-current-frame button on row 3. Nothing links the frames to the MD analysis tool. The work of deciding applicability, building the input and writing the report probably belongs in a shared animation header, MdAnalysisInput.h, because the batch runner's new -mdanalysis option uses the same CalcMdAnalysis and MdAnalysisReport. So the panel stays a thin front end. I add three buttons on rows 4 and 5: MSD and RDF side by side, and Displacement spanning both columns. Each one calls a private AskMdAnalysis with the kind.

The order inside AskMdAnalysis matters. Displacement needs a selection of atoms. If I asked for a save path first and only refused afterwards, the user would have picked a file for nothing. So I check MdAnalysisApplies with the animation and model before opening the dialog. The dialog suggests AnimatedGroName as the default, and an empty choice does nothing. The public MdAnalysisC does the real work, following the pattern of ExportAllC and SaveCurrentC so a test can drive it without a dialog. It returns whether an input came back, and on success it shows the report as an information message. Refusals are probably reported inside CalcMdAnalysis, since the panel shows nothing itself on failure.

The test should load a multi-frame trajectory and pin down three things. Displacement with nothing selected fails, shows "Select a group of atoms on the main window." and leaves no file behind. RDF succeeds and reports where the file was written and that the tool takes it as anim_gro. Reopening that file gives the same frame count. The header comment on the panel and the declaration of MdAnalysisC need updating too.